Opening balance vouchers made for a new financial year always carry the current wall-clock time as their added and edited times. Callers with their own notion of "now", such as tests or a window with a settable clock, cannot fix that time, so results are not reproducible.

Right now insertOpeningBalanceVoucher computes `now` from QDateTime::currentDateTime() and binds it as ?4, which fills both TimeAdded and TimeEdited of the 'Opening Balance' row (DocNo 1, TranType 11, Posted 1). Nothing the caller does can change that time. I will let the caller pass the moment as a QDateTime. An invalid value falls back to the current time, so callers without a clock keep today's behaviour by passing a default-constructed QDateTime. I prefer this to patching the timestamps with a later UPDATE or adding a global clock hook, because the function already builds the row in one place.

Every caller and the declaration need the new argument. I still need to check whether the header should give it a default. The financial years window's clock returns a QDate, so that caller probably has to build a QDateTime from it. A test should insert with a fixed valid time and check that TimeAdded and TimeEdited both equal toIsoDateTime of that time. A second test should check that an invalid time still produces a current timestamp.